The generic test driver cannot yet help test what happens when a cancel-all arrives while a write chunk is still being handed to the driver. Tests can only stall writes outright. They have no way to make one write take a known amount of time. Tests need a control request that makes just the next write pause for a given number of milliseconds.

The driver's settings set also differs from a real port's in two ways. It holds only the Speed number, and it is registered under a private interface. Settings programs look for the port driver's interface, so they cannot find it. The set should also carry the text setting InterfaceType, with "USB" as its default.

Today OnWrite logs the write, takes the driver's spin lock, reads m_bWritesStalled and adds the chunk length to m_ulBytesSent. The only control tests have over the sink is the stall flag. That holds writes indefinitely, but it cannot keep a chunk busy in the write routine for a bounded time. The write queue is gaining a generation check. A chunk begun before a cancel-all must not pick up writes queued after it, and such a stale chunk is dropped with its bytes taken back off the discount. To exercise that, a test probably needs the worker sitting inside a write while it cancels everything and queues a new write.

I add a ULONG, m_ulNextWriteDelayMs, guarded by the same lock. A new device control sets it, with the same input-length check as the stall request: anything shorter than a ULONG gets STATUS_BUFFER_TOO_SMALL. The delay is one-shot. OnWrite reads the value and clears it under the lock, so only the next write pauses and later writes run at full speed. That keeps the delay from slowing every later write in a test, and it makes "which write was slow" unambiguous.

The sleep itself must happen after the lock is released. The spin lock raises IRQL, and KeDelayExecutionThread cannot wait there. So I read and clear the value, drop the lock, sleep, and then take the lock again for the existing stall and byte accounting. The interval is relative, so it is negative and in 100-nanosecond units: the milliseconds times 10000, computed as LONGLONG so a large value does not overflow. A zero delay skips the wait entirely, so existing tests behave exactly as before.

For the settings, CGenTestSettings gains a CPmString in paged pool, added through m_AddString as "InterfaceType" with default "USB". If either the DWORD add or the string add fails, the set is marked invalid, as it was before. Registration moves from the private GUID to GUID_HVGENDRV_PORT_INTERFACE, which is the interface settings programs look for. The private GUID constant then has no use, and I drop it.

The settings interface tests have to follow. The reported size becomes 12 bytes: 4 for Speed plus a length-prefixed "USB" with its terminator. A get returns 9600 followed by that string. A set must now carry both values to be well formed. The truncated and malformed cases should still change nothing.

For the delay, a test should pin down several things. The next write really waits. Only one write waits. A short input buffer is refused. The main target is a cancel-all during a delayed write. Writes queued after the cancel-all must go out in a fresh chunk and not vanish with the stale one. The byte accounting in the driver and the queue's credit should come out consistent afterwards. I'll still need a look at how the write queue calls OnWrite, to confirm that the delay lands while the chunk is held where I expect.